Errors from the systemd service manager's file operations currently arrive already wrapped in a sentence, such as "Couldn't create <path>: …" or "Couldn't delete <path>: …". Callers also put these messages into their own sentences, so users see the wording doubled. File failures should carry only the system's error text, and each caller should add its own context.

Right now make_folder prefixes "Couldn't create " and the path to os_error_text. write_file wraps fsutil::write_atomic's error in "Couldn't write …". SystemdServices::remove says "Couldn't delete …" for both the autostart entry and the unit. A caller that writes "Couldn't remove the helper: " in front of that gets two clauses of the same kind. I want these helpers to return the bare system text: make_folder fails with os_error_text(ec.value()), write_file just returns write_atomic's status, and both unlink failures return os_error_text(errno). PhoneStore::save_current has the same doubling, so it should pass move_aside and write_atomic results through unchanged as well. The settings store already logs its own context.

The existing test for an unwritable folder checks the "Couldn't create" prefix. It should compare the message exactly against os_error_text(ENOTDIR) instead. I also want a test that puts a non-empty directory where the unit file should be, so install fails with EISDIR. The same test does this for the autostart entry, so remove fails with EISDIR from unlink rather than ENOENT, which remove ignores. Both cases are pinned to the plain system text.